When the shared per-rate wah sweep coefficient cache cannot be allocated, the exception escapes to the caller instead of the effect carrying on. Allocation failure should just mean the coefficients get computed each time, so audio keeps processing without the cache.

Right now SweepFor looks up a weak_ptr slot for the rate in the sweeps map. If nothing alive is there, it builds a new WauSweep sized at rate times 10 with make_shared and stores it back in the slot. That allocation can be large for high rates. If it throws std::bad_alloc, the exception goes straight out of SweepFor into whatever chain asked for the sweep. The cache is only an optimisation, so losing it should not break the effect.

I'll catch std::bad_alloc around the make_shared call only, return nullptr, and leave the slot untouched so a later call can try again. Callers probably already treat a null sweep as "compute every time", but I still need to check each caller before relying on that. The std::bad_alloc name also needs the <new> header. A test should force the allocation to fail and confirm that SweepFor returns null without throwing, and that a later successful call fills the slot.